The syndrome weight "as formed" is tracked two different ways. The wave order records it per step when a block is formed. The other order recomputes it at every step from a separate per-column offset table. I want one shared record for both orders, so the statistic comes from a single place and the per-step decode loop does less work.

Today `next_block` fills `blk.formed` only when `blk.wave` is set, indexing each syndrome stream at `s - blk.base + u`. Otherwise `count_formed` rebuilds the count on every step. It reads each `synd[j]` at `blk.at + blk.step_place[blk.col]`, and `block_plan` precomputes that table from `d_last`, `G` and `H`. The row a step reads is its own row, and no decision touches it before that step. So its count at step time equals its count when the block is formed, and recording it once per block is enough. I will allocate `formed` for every order, compute it with `place_of`/`next_place` in the same place-based layout the taps use, and let `count_formed` read `blk.formed[x]`. Then `step_place` and its setup go away, and the "(wave)" notes on `formed` and in the `next_block` comment no longer apply.

Other uses of `step_place` elsewhere need a check. The wave path now indexes by place rather than by the linear offset, so a test should pin `acc_s2` against a direct per-step recount in both orders, across several `G`, including blocks that start mid-cycle.